Loading zip archives on the restore window's zip page runs inline and pumps events by hand. A large per-directory backup therefore blocks the window, and closing mid-load is messy. The load should run as an engine job so the window stays responsive. Tests must cope with loads that finish asynchronously.

Today TZipPage::TPrivate::Load does the scan synchronously. It keeps its own status window and a QElapsedTimer that pumps window events at most every 50 ms, so once Click("btZipMode") returns, Loaded() is already final. When the load moves onto the engine as a job, that stops being true. The page gets a Loading() state and finishes later, and it also has to end silently if the window closes during the load. Every test that asserts ZipPage().Loaded() right after a click, or after btReload, will then race the load.

In the main window fixture I add a small helper. It waits until ZipPage().Loading() turns false and then reports Loaded(), and the tests call it in place of the direct checks. Returning Loaded() after the wait lets a load that failed still fail the assertion instead of passing. A new test should hold the engine paused, check that the window still handles timers and clicks while the load runs, and check that closing the window during a load stops it.